Every usage sample writes both records and then parses them again at the next sample, although this process already knows what they hold. That work should be skipped. To do so, the code needs a cheap way to adjust every value of a dictionary in place while leaving its keys alone.

I want to build the value that reading back the written XML would give. That means dates truncated to whole seconds and text cut at a NUL, and I want it without a second parse. Doing it probably means walking a dictionary and rewriting each value. ValueDict currently offers set, append, reserve and erase. Rebuilding through set walks the entries on every call, and the header already warns about that. Rebuilding through append copies every key. Neither is a good fit for a per-sample path.

So I'll add a templated changeValues that hands each entry to a callable as (key, value). The key goes through std::as_const so a caller cannot change it and break distinctness or order. The template is defined after Value, where Value is complete, like the other members. A test should hold that the computed read-back matches parsePropertyList(toXmlPropertyList(value)).